The main window tests never exercise the whole path a user takes to open a model. Every modal step goes untested: File > Open, the file picker, and whatever prompts the import raises afterwards. A regression anywhere in that chain would go unnoticed. I want a test that opens the bundled sample model through the real dialogs, with no bypass of the UI. It should check that the log records the file as opened, let the window idle briefly, and save a screenshot of the result as a test artifact, so that a person can inspect what the loaded model looks like.

Today the fixture covers menus, toolbars and the control-device dialog, but nothing drives ID_FILE_OPEN end to end. Triggering that action opens a modal QFileDialog, and the import probably follows with more modal prompts, such as a frame choice and possibly message boxes. Each of those runs its own event loop, so the test thread blocks inside trigger() until every dialog closes. Anything that answers them has to run from inside those nested loops.

I'll use a QTimer with a short interval, 20 ms. Each time it fires it looks at QApplication::activeModalWidget. If that widget is a file dialog, it selects the sample and accepts through invokeMethod. If it is a QMessageBox, it clicks the default button, or accepts when there is none. Any other QDialog gets accepted with its defaults. I considered stubbing the dialogs out or calling the load routine directly, but that would skip exactly the user path I want covered. Answering generically is also better than scripting a fixed sequence, because I don't know for certain which prompts the import raises for this sample. I record each title and message-box text in a list. That list makes no assertion about the order of prompts, but if something fails, the failure output says what was asked.

The sample path comes from MARIONET_SOURCE_DIR, and the screenshot goes under MARIONET_TEST_ARTIFACTS. Both have to be defined for the test target in the build setup, which I still need to check or add. The test reads mn.log from the fixture's Dir(), so it relies on the app writing "Opened: <path>" there on success. I need to confirm that message exists in that exact form. I also assert QFile::exists on the sample up front, so a missing file fails clearly and doesn't hang a dialog.

The assertions pin down three things: the file dialog actually appeared, the log names the sample as opened, and the window grab saves successfully. Before grabbing, I resize the window, show it, and run a few IdleStep calls with short waits so the view has time to render. The mkpath call makes sure the artifacts directory exists. I stop the timer right after trigger() returns so it doesn't interfere with later steps.